Our full-path resolution treats every path segment like the final one, dropping all trailing dots and blanks. Windows does not. A segment followed by a separator keeps its periods when it ends in two or more, so "a..\b" and "...\b" resolve to the wrong place. Resolution should follow the Windows rule so computed paths match what the system opens.

Today `Normalize` walks `rest` segment by segment and passes each one through `CleanName`. Apart from the exact names "." and "..", that function strips every trailing '.' and ' '. So "a..\b" becomes "a\b", and "...\b" loses its first segment entirely, because the cleaned name is empty and the loop skips it. The rule differs by position. A name before a separator loses a single trailing period, as "a.\b" gives "a\b", but a name ending in two or more periods is kept whole. Only the final name loses them all. I'll give `CleanName` a flag saying whether the name is the last one, and compute it in the loop as `j == rest.size()`. A non-last name whose last two characters are ".." is then returned unchanged. Everything else keeps the old trimming. The flag is cheaper than re-scanning for separators inside the function.

Edge cases for tests: "a../" with a trailing separator is not last, so it stays "a..\". "b\a.." and "b\..." are last, so they trim to "b\a" and "b". Names that begin with a quote before the periods, such as "'..\b", stay intact. A rooted path whose first segment is `"..` must stay a name and not act as a parent reference. The "." and ".." check runs first, so real parent references still pop.